A row appended through a query data set and posted must afterwards match the file in every case, and it does not reliably do so today. This includes values the column converts (a NUMERIC column stores 2.0 as 2), values taken from a DEFAULT, generated columns, non-ASCII text, and text with a lone surrogate, which is stored as U+FFFD. The record should show what reading the file gives. It should stay editable across later edits, clears and refreshes, in or out of a transaction. A change made by another connection must still be refused with "Record changed or deleted by another user".

Today each record keeps, by its identity, a hash of the updatable columns as stored when the row was read or posted (KeepRowInfo takes the id, rowid and hash). An update or delete finds the row by that hash (see qv_stored_hash). That works when the record's values are exactly what the file holds. After an Append and Post, though, the record holds what the user set, not what SQLite stored. A NUMERIC or DECIMAL column applies its affinity, a DEFAULT fills a left-null value, a generated column computes its own value, and text bound with sqlite3_bind_text16 goes through SQLite's own UTF-16 to UTF-8 conversion. When the hash is later worked out again from the record, any of these can differ. The edit then looks like a change by another user, or the record shows a value the file does not have.

The text case is the subtlest. A lone surrogate reaches the file as U+FFFD. If the record's text is later encoded to UTF-8 by our own routine, the bytes must match what was bound. So I bind text as UTF-8 made here. Pure ASCII is narrowed byte by byte, and anything else goes through StringToUtf8. The stored bytes are then the same bytes a record's text gives when its stored form is worked out again.

For conversions by the column, I want the data set to know each column's affinity. It gets this from the declared type using SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty declaration, then REAL/FLOA/DOUB, else NUMERIC. With that and a per-row "plain" flag from StoreRow, the stored hash only needs keeping for rows whose stored form the record cannot give back. Plain rows are those where every value is of its column's own kind (an integer, a float, ASCII text or text written here, or null). Other rows keep the hash taken before any value is converted. I prefer this to always re-reading every posted row, because ordinary rows then cost nothing extra. I also prefer it to trusting the record blindly, which is exactly what breaks today. Defaults and generated columns still need the posted row's real values, so the record has to reflect the file after a post. I still need to check the post path for that.

Edge cases I need to cover are a null value with and without a default, a generated column that the test must not write, DATE stored as text, and a transaction around the append. Repeated edits matter too: clear the value, post, refresh, set it again, post. Each post must leave the kept state matching the file so the next edit is accepted. I also add HasKey for callers that need to know whether a row can be found at all. Describe must reset the insert-related info whenever the description is rebuilt.

The test loops over both transaction modes and a table of column declarations, given values and expected quote(v) results. For each case it appends with a note and checks quote(v) and id = 1. It compares the field's text with a fresh SELECT of the file. For non-generated given values it clears, refreshes and sets the value again, checking that the stored form holds. It then edits the note and checks both the note and the stored form. Finally a second connection updates the note, and the next post must fail with "Record changed or deleted by another user". An integrity check closes the test.

Separately, the connection reference becomes a TComponentRef that clears itself on removal. Notification then only closes the data set, forgets statements and resets FPrepared, and SetConnection no longer manages free notifications by hand.